In the Markdown-style table parser, deciding whether a line starts a table makes a string copy of every cell in the header row, only to compare the number of cells with the delimiter row. Rows with more cells than the table has columns are also split in full, and the extra cells are then thrown away. This wastes allocations and work on large or malformed input. Table detection and row handling should give the same results as today: the same tables found, the same cell text, and surplus cells still dropped. Only the needless copying should go away.

Right now the table-start check calls SplitCells on the header line into FCells and compares FCells.size() with AAligns.size(). It needs only the count, yet it builds a std::string for every cell and unescapes "\\|" along the way. AddRow likewise splits the whole line and then reads only the first ACols cells, so surplus cells are built and then ignored. A row with many pipes costs allocation and copying that never pays off.

I'm moving the trimming out into a helper that returns the cell span: trim, then drop one leading pipe and one trailing pipe unless a backslash comes just before it. SplitCells and a new counting function both use it, so the two cannot drift apart on what counts as the row's edges. The counter walks the span, skips an escaped pipe as a pair, and counts each other pipe as a boundary, starting at 1. That gives the same number SplitCells would produce, empty span included, because SplitCells always yields at least one cell. I could have kept SplitCells and checked the vector size, but the point is to build nothing for detection. For AddRow I add an AMax parameter, defaulting to npos so other callers keep their behaviour. SplitCells stops at the first unescaped pipe it meets once it already holds AMax cells, so the last kept cell ends at that pipe and takes none of the surplus text. Rows with fewer cells than ACols are handled as before by the loop in AddRow.

Edge cases to check are a trailing escaped pipe, which stays part of the last cell, and an escaped pipe next to a boundary. Tests should show that CountCells matches the size SplitCells gives on rows with escapes, empty cells and bare pipes. They should also confirm that a row with extra cells gives exactly ACols cells with unchanged text, and that header lines whose count differs from the delimiter row are still rejected.